The grade-book print path sits inside the grades screen. It reads the combos, checkboxes and text fields directly and sets focus itself. The report-card print already takes plain choice values and reports back which field needs attention. Make grade-book printing work the same way, so both prints share one shape and the grades screen stays thin.

Today Notas::imprimirCalificador, defined in the grade-book print file, reaches straight into Combo1, Combo7, Combo2, CursoEscolar, SoloActivos and CodCurso. On a missing course it calls Combo1->setFocus itself. The report-card branch already takes a plain choice struct and returns which field to focus. The grade book can't be called or tested apart from the screen, and it drags widget headers into that file. I'll move the shared choice struct and focus enum into their own header as EleccionImpresion and FocoImpresion, and rename them in the report-card code. The grade book then gets a free function, ImpresionCalificador::imprimir, which takes the choice and the button and returns the focus.

Notas keeps a single eleccionImpresion builder and an enfocar helper, and drops both member print methods. The header needs a forward declaration of QAbstractButton and must include the new header. The message texts must stay unchanged. Tests should pin down that an empty course returns Curso, and that a database error or having no assigned subjects returns Ninguno. They should also check that any document other than "NOTAS CALIFICADOR (Hojas Internas)" prints the cover.